When a saved parameter file is loaded and then sent to the controller, some values in it are written in a way the file reading turns into a different number: "1e3" becomes 1, "0x10" becomes 0, "12.5" becomes 12, "410 counts" becomes 410. The review question before sending says nothing about this. It shows only the resulting change, or nothing at all when the number happens to match what the controller already has. Before confirming, the user should see each such value named, with what the file says and what will actually be sent. The numbers sent should stay as they are today.

Today, loading a file turns each written value into a number with a reading that is forgiving. From the cases I want to cover, it probably keeps the leading digits, drops blanks inside, cuts off a fraction, and stops at a letter, a comma or an "e". Clicking upload then asks one yes/no question, built by ReviewQuestion from the field changes and the controller's identity. That question only knows the numbers. A file that says "1e3" for SPZero shows up as "SPZero: 410 → 1", and nothing hints that the file meant a thousand. A file that says "410 counts" against a controller already at 410 does not appear in the question at all. The cause is that the load keeps only the resulting ParameterSet. By the time the question is built, the original text is gone.

I do not want to change what gets sent. Making the reading strict, or refusing such files, would break files that load today, and some of them are just decorated, like "1 (Up Valve ON)" for SPFail. I also want no separate notice at load time. The person is deciding at the send question, so that is where the information belongs. The plan is this: the apply step returns the set together with a list of altered values, each keeping its key as the file names it and its text. ReviewQuestion gets an optional list of those values, defaulting to empty so other callers are unaffected. When the list is not empty, it puts them under "Not sent as the file writes them:" between the change lines and "Send N changes to …?". Each line reads 'SPZero: file says "1e3", sends 1', using the file's key and units. frmParameters has to keep that list from the load and pass it into the upload review.

The hard part is deciding what counts as "sent otherwise". The text " 12" and the text "12.0" both mean 12 in any fair reading, so naming them would only be noise. The text "12.5" loses its half and must be named. So does "1 2", even though it sends 12. So does "410,0", because a decimal comma from another locale is not something the reading understands as written. A value is named even when it matches the controller and causes no change. In that case the count stays at "Send 1 change", covering only real changes like Pulse Delay. Several altered values are listed in file order, one per line.

Elsewhere, the round-trip test for saving and loading must now read the set through the new result, and it should check that the altered list is empty. A file we write ourselves has to say exactly what it sends, or every saved file would raise the new section.

For the window test I write a file from the sample set with Pulse Delay raised to 150, then swap one or two values for the awkward text. I load it and click upload, with askYesNo answering yes and recording the question. The test pins down several things: no notices, the exact question text (including the unchanged and fail-condition cases and the two-value case in file order), and the numbers actually queued for sending for SPZero and Pulse Delay. Those numbers show that the reading itself has not moved.

The data rows cover the clean forms (" 12", "12.0", "12") so the test also proves they stay unnamed. Otherwise an over-eager comparison, such as one on raw text, would pass the named cases and still clutter every ordinary upload.